Several benchmark programs that measure a server running in another process each carry their own identical copy of the code that reads a memory figure (VmRSS, VmHWM) from /proc and resets the peak-memory mark. Keeping the copies in step is error-prone. The benchmarks should all get this from one shared place, next to the existing per-process CPU-time helpers, and behave exactly as they do today.

Each benchmark file defines a local StatusKb that scans /proc/<pid>/status for a line starting with the given key and strtol's the number after it, returning -1 if the key is missing. Each also defines a local ResetPeak that writes "5" to /proc/<pid>/clear_refs so VmHWM starts again from the current size. In this file they sit in the anonymous namespace beside MsSince and ThreadCpuMs. The bodies match across files. The only difference is that some copies have comments and others do not.

The shared header already holds ProcessCpuNs and ProcessCpuMs in zep::bench. It is the natural home, so I'll move both functions there as inline and add <cstdlib> and <cstring> for strtol and strlen. In each benchmark, using-declarations for zep::bench::ResetPeak and StatusKb keep every call site unchanged. Files that did not include the header yet need the include. This file probably already has it for its CPU timing, but I should check. A build of every benchmark is the main check. A test could assert that StatusKb on the current process returns a positive VmRSS and -1 for an unknown key.